The factory-preset table still pulls in the whole plug-in processor and the audio-processors module, only so that one function can build a preset's state chunk. Other programs share that table, including a renderer that lists presets. They should be able to use it with just core, while the generator still writes byte-identical .vstpreset files.

Right now FactoryPresets::stateChunk builds a ScannerProcessor. It applies each raw value from FactoryPresets::values through RawParameters::set and then returns whatever getStateInformation writes. Because of that, FactoryPresets.h includes juce_audio_processors, and the .cpp includes RawParameters.h and processor/ScannerProcessor.h. Anything that only wants values, fileName or table() is therefore tied to the processor. The only caller of stateChunk I know of is the preset generator. So I'll move the function into an anonymous namespace in the generator's main file, unchanged, and have the VstPresetFile::write call use it there. The generator gains the RawParameters and ScannerProcessor includes. FactoryPresets keeps values, fileName and table, now on juce_core plus ParameterIds.h, and its header comment on table() should name the renderer's presets verb. An alternative would be a separate shared helper for the chunk, but a single caller doesn't justify it.

I still need to check whether any other target calls FactoryPresets::stateChunk. I also need to check that each target's build links ScannerProcessor wherever it is still needed. The generator keeps comparing against the existing file and skips a write when the bytes match. A good test is that regenerating the presets leaves every .vstpreset unchanged. That pins down the fact that the moved code produces the same chunk as before.